Today the service finds a guard's socket by walking its full path on every question. If that path runs through a FUSE mount the guard's user controls, the lookup can stall the service. If a mount is later put over the folder, the question can go to a different socket. The socket should be found the same way on every question, in the folder that held it at registration. A guard should also be able to tell the service to drop the "not a dialer" answers it remembered once the guard's database or options change. Answers given under the old settings must stop counting.

Right now `TGuardRegistry::Add` stores only the pid, uid and socket path. When the service asks a guard, it calls `ConnectOwnedSocket`, which checks the path and then connects by that same path, resolving every component again each time. `TGuardVerdict` reports only counts, a refusal flag, a timeout flag and a detail string. It does not say which guards allowed the start. Callers that want the current guards copy the whole vector under the mutex each time they ask.

The path walk is the root cause. Any component may sit on a filesystem whose lookups the registering user can hold open, such as FUSE or a network mount, and the service thread waits on it. A mount placed over the folder after registration changes what the name resolves to. Adding a timeout or moving connects to another thread would only limit how long the stall lasts. I would rather do the walk once, at registration, and keep the folder open. `OpenGuardFolder` opens the parent of the socket path, taking "/" when the only slash is the first character. It rejects a folder that is missing, is not a folder, or sits on a FUSE or network filesystem. I read the mount type from our own /proc fdinfo and mountinfo, because asking the filesystem itself with statfs could block in the same way. `ConnectOwnedSocketAt` then looks up a single name in that open folder, without following symbolic links or crossing into another mount. That is why the openat2 header comes in.

The folder goes into `TGuardEntry` as a shared pointer to `TGuardFolder`, which closes its descriptor on destruction. A snapshot taken before `Remove` then keeps the descriptor valid while a question is still in flight. A null folder means the entry is looked up by its path. The folder argument defaults to null so existing callers of `Add` still build. For cached answers, each entry carries an `Epoch` that `Forget` raises for the matching id. Remembered "not a dialer" answers tagged with an older epoch stop counting. To find those answers, the verdict needs `AllowedBy`, the ids of the guards that answered 0. `FVersion` is an atomic, bumped under the mutex on every `Add`, `Remove` and `Forget`, so a reader can keep its snapshot until the version moves. `Count` gives the size without a copy.

Other code has to follow. The registration handler should call `OpenGuardFolder` and refuse the guard with the reason it returns. The asking code should use `ConnectOwnedSocketAt` when a folder is present and fill in `AllowedBy`. The answer cache probably needs to key its entries on guard id and epoch. A control message that triggers `Forget` still needs wiring, and I need to check where it belongs.

Tests should pin these down. Every `Add`, `Remove` and `Forget` changes `Version`. `Forget` raises the epoch of only the named guard. A snapshot's folder stays usable after `Remove`. `OpenGuardFolder` refuses a missing folder and a regular file. `ConnectOwnedSocketAt` refuses a symbolic link in place of the socket, and refuses a socket with the wrong owner. `AllowedBy` lists exactly the guards that answered 0.